While the volume is being built, the progress window freezes while the workers read a group of frames. One slow frame can keep it unchanged and unresponsive for a long time. The calling thread only does anything when the count of finished jobs changes. We want the window kept up on the calling thread at a steady pace for as long as the workers are busy. It should not get extra count reports, and a failure in that upkeep must stop the run the way a failing report already does.

Today MCWorkerPool::Run calls onProgress with 0 first and then with the finished count whenever it has grown since the last look. Between looks it waits on m_progress with wait_for for kReportInterval, or with a plain wait when there is no reporter. So a long job means many timed wakes that do nothing for the caller. Scan's ForEachFrame passes no reporter at all, so the caller sleeps outright while a group is read. I'll give Run an optional onWait that is called at a look where nothing new has finished. I'll track whether a timed wait has passed since the last call, so onWait fires once per interval and never straight after a progress report. I won't reuse onProgress with a repeated count, because that would break its promise to report only growth.

Reporting now turns on if either callback is set. The unlock, call, catch and relock sequence moves into a shared helper. An exception from onWait then also stops further reports, notes the failure and is rethrown after the running jobs end. Without workers onWait is never called. Plumbing is needed too: ScanRequest gets onWait, ForEachFrame forwards it, and BuildVolume binds it to progress.Wait(), whose behaviour probably still needs a check. The test should hold one job until onWait has run three times. It should check that every call is on the caller's thread, that a throw at the third call is caught, and that reports stay {0,1}, or {0} when it throws. It should also check that onWait works with no onProgress.